A printed measurement report does not say which instrument it was read from. A page that comes loose from the stack can't be traced back to the device. The report also gives no overview of the printed range. Every page should carry the instrument line that the window shows (type, id, firmware). The first page should sum up each column of the printed range: how many values it holds, the least, the greatest and the mean. Sensor breaks should not count.

Today the page header of frm_Print prints the window title. On page one it also prints the remark, if chk_Remark is checked and a remark exists. Then it draws the rule. The window's Daten.Typzeile, the line that names type, id and firmware, never reaches paper. I put Typzeile under the title on every page, in the general font, and only when it is not empty. A loose page then says what it came from. The summary belongs on page one only, after the remark, so the header height differs between page one and later pages. The page break logic probably needs a look to see that it takes kopfEnde from Header as it is now.

For the summary I want a small ruled table: measurand with unit, count, minimum, maximum, mean. The mean gets one decimal more than the readings, because it lies between them. The figures should come from a statistics helper over the chosen range, not from anything the grid already computes. That helper has to skip sensor-break values, so a column that is all breaks shows count 0 and "---" in the other cells. I keep the column-width measuring and the table drawing generic, so they can be reused.

The test records 401 entries and sets the start time to 9:30:01 AM, which drops the first two records. It prints to PDF and checks several things. There are at least two pages. The Typzeile contains "#31210007" and appears once per page. The summary heading appears exactly once. The temperature row reads 399, 21.25, 21.25, 21.250. A break-only temperature column reads 0 and dashes.